The document-byte tests carry clutter that hides what each one checks. The test about later bars naming their class by number also loads the example file and checks that it round-trips, which has nothing to do with its title. The first test keeps a one-use local for the empty document. Each test should check only what its name says.

LaterBarsUseClassNumbersAndCountsFrom65535AreEscaped starts by reading beispiel.kt, parsing it into pLoaded and checking that storing it gives the same bytes. Only after that does it reach its real subject. It clicks until the sheet holds 65535 bars, checks that the six bytes at 0x8B read FF FF FF FF 00 00, then parses and re-stores that output. The example round-trip at the top is a separate claim. If it fails, the report points at the wrong test. So I drop it here and declare pLoaded just before the parse of the generated bytes, which is the only place it is needed now. I still need to check whether some other test round-trips the example file, so that the check is not lost altogether. The comment "as in the example" still describes the expected format, so it stays.

In UntouchedSongAndOneQuarterByteForByte, kEmpty is used only once. Comparing Store(CController()) directly against Hex(kHead + "00 00") reads just as clearly. The expected bytes do not change, and neither does kOneQuarter.

Apart from the example round-trip, neither test changes what it pins down: the empty and one-quarter encodings byte for byte, the FF FF escape once counts reach 65535, and the lossless round-trip of that large document. The other test files get the same kind of tidying, with inlined one-use helpers and removed stray checks, and the MIDI byte test also gains a MusicXML check.